The code that matches newly found atoms against the previous cycle's atoms reads that older atom set with hand-written offset arithmetic into the shared storage: five floats per atom, and labels starting at word 1000. The writer of that storage does the same thing separately. Nothing ties the two layouts together, so one edit in one place could quietly corrupt the matching. I want the previous-cycle atoms reached the same way current atoms already are, by atom and field, with the layout defined once. Matching results and listings must not change.

Right now `match_previous` reaches the previous-cycle atoms through raw `ATOMO` indexing. `old_position` reads `ATOMO.R(5 * j - 5 + c)`, and a local helper `old_label` returns `ATOMO.I(1000 + j)` by reference. Several places spell the arithmetic out again: the height as `ATOMO.R(5 * j - 1)`, the fifth word as `ATOMO.R(5 * match[i])`, and the print loops as `ATOMO.R(5 * j - 5 + w)`. The current atoms, by contrast, go through `atom_coord(slot, c)` and `atom_label(j)`. The storage layout is therefore encoded in two styles, and the old-atom version is repeated at each use.

The need is consistency and a single source of truth for the layout. `STOPR` fills this block from the current atoms, so the reader and the writer must agree on five words per atom and a label offset of 1000. I want accessors `old_atom_coord(j, c)` and `old_atom_label(j)` beside `atom_coord` and `atom_label`, and I want every use here to go through them. The related work in other places, replacing literal `SDIR`, `KUSE` and `TEMP` indices with named constants, follows the same idea.

I could keep the local `old_label` and only wrap the coordinate reads locally. But that leaves a second private definition of the layout in this function, which is exactly what I am trying to remove. So I drop `old_label` and use the shared accessor. `old_position` stays as a convenience over the new coordinate accessor. `old_atom_label` has to return a reference, because the loop rewrites each nonzero old label in place (`old_atom_label(j) = to`) after mapping it through `species_of_label`.

The index mapping has to be exact. `5*j-5+c` for c from 1 to 5 covers the same words as `old_atom_coord(j, c)`. The height at `5*j-1` is field 4, and `5*match[i]` is field 5. I need to check that `old_atom_coord` uses this same formula and is not, for example, zero-based in the field. The label must stay at `1000 + j`. The loop bounds (`nold`, `n`) and the `match[i] == 0` skip are unchanged, so nothing new is read. The one subtlety is ordering: the restart print reads `old_atom_label(j)` after the matching loop has already replaced it with a species index. That was true before as well, and it stays that way.

Other code also touches this block. `STOPR` writes labels and the first four coordinates, and it should use the same accessors, which it probably already does or is being converted to. Any remaining `ATOMO.R`/`ATOMO.I` uses elsewhere still need a search, so that the layout lives only in the accessor definitions.

A test should run a two-cycle match with and without restart and compare the listings with the current output. That covers the old-atom caption list with heights, the per-match print of all five old words, and the final table with the old label or symbol plus the three old coordinates. It should also check that matched atoms take coordinates 1–3 and word 5 from the right old slot. One case should include a zero old label, which must still be skipped.